The test sources do not match the project's automatic formatting, so running the formatter over them produces noise. In the DrawKit colour-packing test, the trailing comments on neighbouring lines do not line up. I want the tests brought into line with the formatter, with no change in behaviour, so later diffs stay clean.

In the DrawKit ColourPacking test, the red-in-low-byte expectation has its trailing comment one column to the left of the "clamped" comment on the next line. The formatter aligns consecutive trailing comments, so it keeps wanting to move that one. The fix is to add a single space before that comment. I leave the expectations alone: rgba packing, the clamping case and the withAlpha checks keep the same values. I could reflow the block by hand, but matching the formatter's output is the only version that stays stable.

The same tidy-up is needed in the other test files. Long string expectations get joined onto one line where they fit. Case tables get rewrapped the way the formatter decides, and the comments in the Case struct get aligned. None of this touches any literal or value. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report no differences.